Laying out a proposition analysis can become very slow or misbehave when a proposition sits at a deep indent level. Each indent bar is put in front of the line one at a time, so every bar moves the boxes already on the line, and the total work grows with the level for every line. A level that is out of range, if an analysis ever holds one, also feeds straight into the indent arithmetic. Layout should stay fast and well-behaved at any level while looking exactly as it does today.

Today `PropositionOf` passes on whatever level `props_->GetProposition` reports. `LayoutBody` then, for each body line, prepends an optional narrow space when `level_ * step` is less than the line's indent, and after that prepends one bar per level from 1 up to `level_`. The result is outermost bar first, innermost bar (labelled `level_ + 1` on the first line) next, then the space, then the content. Each `Prepend` inserts at the front of the line's boxes, so a line at level L shifts its existing boxes L times, or L+1 times with the space. That is quadratic in the level, and the level is probably what `level_` is set from, taken unchecked from the analysis.

I'll clamp the level in `PropositionOf` to between 0 and `kMaxPropLevel`. Reading already refuses bad files, but clamping here keeps `level_ * step`, the bar loop and the vector reservation sound whatever an analysis holds. A level below -1 would make `static_cast<size_t>(level_) + 1` enormous. In `LayoutBody` I'll build the boxes in their final order, bars from `level_` down to 1 and then the optional space, and hand them to the line in one step through a new `CLayoutLine::PrependAll`. It forces the boxes in the way `Prepend` does with no room: it updates height, word range and width, and drops the indent when needed. I prefer this to a looser `Prepend`, because the line should do one insertion for the whole set.

Tests should check that the box order and the label are unchanged and that the space appears only when the indent exceeds `level_ * step`. They should check that `PrependAll` leaves a line in the same state as the equivalent series of forced `Prepend` calls. Reading tests should keep refusing a level that is too deep or negative.